Loading the saved program settings should go through the same file reading that the rest of the programs now use, not the older helper kept alongside the config image code. When the settings path names a directory, a pipe or a device, loading should fail cleanly without hanging. Missing files, wrong headers, invalid port names and bad check words should still be rejected exactly as before.

LoadProgramSettings opens the file through ReadOnlyFile, tests isOpen, and does three reads: the header, the port field and the check word. Each read that returns a negative count means failure, and the function returns 1. It compares the header against kProgramSettingsHeader, validates the port name with TComPort::IsValidPortName, checks the word against kProgramSettingsCheckWord, and only returns 0 if close succeeds. LoadConfigFile in the config file code follows the same pattern and is moving to the shared reader in the platform layer at the same time, so the settings loader should move with it.

The shared reader refuses anything that is not a regular file, and it opens non-blocking so a FIFO cannot stall the open. Its ReadChecked keeps the old contract: it returns the count read, or -1 once a read has failed. That means each `< 0` test and the short-read handling stay as they are, and only the calls change to Open, ReadChecked and Close. I could call Read and then check Failed, but that would reshape every condition for no gain.

Short reads still fall back on the prefilled record. The header comparison and the "COM1" default behave as before, so a truncated file is judged the same way. Close returns true when nothing is open, and the destructor closes on the early-return paths. A test should cover these cases:
- A valid file loads and returns its port name.
- A missing file, a directory and a FIFO each return 1, and the FIFO does not block.
- A wrong header, an invalid port name and a wrong check word each return 1.